The gallery page that lists named colours and app images is hard to use for the images. Every image is tinted with the label colour, so coloured images such as the bullets and the colour texture look wrong. Each image has no visible name, only a tooltip. The icons are also packed into the same grid as the colour rows, and the page does not use the same panel background as the other gallery pages. The images should show their real colours where they have them, each with its name under it, in a tidy block of their own. The page should match its sibling pages.

Today colorsAndImages builds a plain QWidget with auto-fill background. Each name from NamedColors::names() gets a swatch and a label, two colour pairs per row. After those rows, each name from AppImages::names() becomes a QLabel whose pixmap is always tinted with Colors::labelColor(). These labels sit in the same grid, eight per row, starting below the colour rows. The name appears only as a tooltip. The pixmap is rendered once at construction with the page's devicePixelRatioF, so a theme or scale change is probably not reflected.

I want a small widget for each image that paints on demand. In its paint event it asks AppImages::pixmap for a 16×16 image at its own device pixel ratio, then draws the name under it in secondaryLabelColor, using a 10-pixel font. Its fixed size comes from the name's width and the font height. Painting on demand lets the colours resolve at the time of drawing. For coloured images I pass std::nullopt instead of a tint. I recognise them by name: anything starting with "bullet", plus "textureColor". The names are hard-coded, so a new coloured image would need to be added to that check. It might be better to let AppImages say whether an image is a template, but that would mean changing the catalogue API, and I'd rather keep this local to the gallery.

The images go into their own nested grid, five per row. The captions make each cell wider, so eight would crowd the page. That nested grid spans four columns of the outer grid, the same as the colour pairs, and a stretch row below it keeps everything pinned to the top. The page itself becomes a Gallery::GalleryPanel, like the other gallery pages that are switching to it, so the background matches. I need to include GalleryPanel.h here.

To check: the bullet images and textureColor show their own colours while the others follow the label colour in both light and dark appearance. Every name is readable and not clipped, and the images wrap at five per row below the colours.